The report layout code passes message identifiers around as raw seven-character strings like "PRC0187". The severity is written by hand next to each one. That makes typos and mismatched severities easy. Message slots should be set from one shared, typed message table, so the id and its severity cannot drift apart.

Right now the report header declares SetSlot taking a const char* msgId. The implementations memcpy seven bytes from that pointer into acFinalMsgId. Callers also set cFinalSeverity to 'F' or 'W' by hand beside each call. Nothing checks that the string is a real id or that the severity fits it. I'll switch the parameter to dqov::Msg from runcontrol/message_table.h. SetSlot can then copy dqov::MsgId(msg), and callers can take the severity from dqov::MsgSeverity. I'll keep blankFirst and its default of false as they are. The screen side needs the same treatment, and there IssueFinding can drop its severity argument entirely.

Every SetSlot caller has to move to an enumerator. That includes SetCheck, the ServicesText uses, and the direct memcpy sites for acFinalMsgId. One CHKPOS_3116 call still sets 'F' by hand. That call probably deserves a look. A test should check that each converted call writes the same id and severity as the literal it replaces.